When a solver run fails after an earlier one succeeded, the ball tables screen can still show the earlier run's balls next to the failed run's inputs on the data screen. That mixes two runs and misleads the reader. Tables left open should close when brought forward. More should open no tables. Each refusal should say why. A later run that solves shows tables again.

The data screen's More button (Command1) opens the ball tables. Today nothing probably ties those tables to the run the data screen now describes. After a run that finds no equilibrium, for example no load with a clearance, the tables keep the balls of the last solved run. The cause is likely that the tables read results left from that run, with no check that the current run solved. I want the tables tied to the last run's outcome. When that run failed, the tables close themselves on Show and More refuses to open them, both with one message that the test names as DataForm::kNoBallsOfTheLastRun. I prefer this to clearing or blanking the tables, because an empty table would not say why it is empty.

The edge cases are a table already open when the failure happens, and the return of tables once a run solves again. The test should solve, open the tables, then fail a run and clear the messages. It should then show the data screen, bring the tables forward and click More. It expects the tables hidden both times and exactly two messages, each that constant. After a fresh solved run, More should show the tables with no message.